The main window's interface still forward-declares and returns the engine's old global result-page types, TableTarget and GraphTarget. The engine now puts its interfaces in the tavlix namespace under new names. The window's table and graph page factories should use those types so the GUI builds against the renamed engine API.

Today the MainWindow header forward-declares TableTarget and GraphTarget at global scope. createTablePage and createGraphPage return pointers to those types. WindowEngineHost is moving to override tavlix::EngineHost's createTablePage and createGraphPage, which return tavlix::TableSink* and tavlix::GraphSink*. It forwards straight to these window methods, so the window's return types have to be the namespaced sink types. A forward declaration is enough here, because only pointers appear in the header. I open a small tavlix namespace block ahead of the other forward declarations rather than including the engine headers, which keeps the header light. The two old global declarations go away.

The definitions in the source file need the same return types. The page classes that the window returns will probably have to derive from the new sinks, and I still need to check that. Behaviour stays the same: mayMakePage still gates creation, and a null return still means the run is stopping. The tests that matter are a clean build and a script run that still produces table and graph pages.